The map data core keeps its project, undo journal position and count, and working folder in public fields, and the save and recovery tests reach straight into them. That ties the tests to the class's internals, so the core cannot hide or reorganise its state without breaking them. The core's state should be reached only through its public interface, and these tests should keep checking exactly what they check now: saved files, layer objects, journal position and count, and what a freshly opened core sees in a given folder. The behaviour under test must not change.

The save-layer and save-recovery tests currently read and write the core's members directly. They use p.core.FProject.Layers to check object counts, ShpOffset and ShpLength after a save. They compare p.core.FJournalPos and FJournalCount against expected values. They point a second MapDataCore at the test folder by assigning its FWorkDir before calling OpenLayer. Several cases also change layer state in place: clearing ObjectsModified, ObjectsAppended and ObjectsDeleted, setting MapType to 2, or forcing ObjectsDeleted. They then call SaveLayer and expect the core to see those changes.

I am moving the core's F-prefixed state behind accessors. Once it is no longer public, every one of these references stops compiling. The fix in this file is mechanical: Project() replaces FProject, JournalPos() and JournalCount() replace the journal fields, and SetWorkDir() replaces the direct assignment to FWorkDir.

The main question is what Project() returns. The tests do more than read: the "no changes" and "a standard cadastral layer" cases mutate a layer in place, and TheTableIsPackedWheneverARowGoes overwrites ObjectsDeleted before saving. Project() therefore has to hand back a live, mutable reference to the project, not a copy. If it returned a copy, those writes would be lost silently, and the tests would then check something different without failing to compile. The const TMapLayer references used for assertions also need a reference that stays valid for the rest of the test.

Other shapes are possible: making the tests friends of the core, or leaving the fields public and simply not using them. Both defeat the purpose of hiding the state. The journal counters are plain integers that the tests only read here, so value-returning getters fit. The work directory is only ever set by the tests, so a setter is the natural form rather than a reference getter.

The same sweep has to reach every other user of these members. The edit-journal tests read the journal fields and build layers by pushing into FProject. The fuzzer writes FJournalCount, so it needs a setter for that, and it fills FNewObject. The map-window test reads FTemplate, FBlockSize, FCaching and similar fields through MapImage. The engine stub's Selection() override is being renamed to EngineSelection(), probably to avoid a clash with a new accessor name on the core side; that needs a check wherever the interface is implemented. Any application code that still touches the old fields needs a look as well.

The tests should pin down that nothing changes in behaviour. Every expectation stays as it is: the layer has one object with ShpOffset 50 and ShpLength 112 after the save, the journal position and count are both 3, and the layers hold 16, 2 or 9 objects as before. The read-only reader marks its layer ReadOnly and leaves the folder untouched. The mutation cases are what prove that Project() returns a live reference. If the "no changes" or standard-cadastral case ever stopped making SaveLayer return false, that would point to the accessor returning a copy.